The unit-search code in the adaptor is tangled up with the TCP connection itself. It reads and writes a public static last-connected address, sets its own connected flag by hand after every successful probe, sleeps a hard-coded two seconds when no network interface can be found, and binds the UDP side channel to a fixed member address. This makes the search hard to test on loopback and hard to tune. The range scan, the last-address retry and the broadcast probe should keep their behaviour and their log lines. The connection state and the last address should belong to the connection, the pause should be configurable, and the bind address should be supplied by the caller.

Right now connectRange and connectUDP call the adaptor's own connectIP with an unused first argument. On success they set connected = true themselves. Before each address, connectRange copies the static LastConnectedIP and tries it first. connectUDP resets udpLink and then news a UdpAdaptor bound to the member udpBindAddress. The connection details (socket, attempts, remembering the address) now live in UnitLink, whose connectIP records the address on success and tracks connected() itself. So the search should hand off to link.connectIP(ip, attempts) and return, and the manual flag setting goes away. The last address comes from UnitLink::lastConnectedIP(), read fresh on every loop pass. That matters because a failed retry must not hide a later success, and a success changes what is remembered.

For connectUDP I am adding a bindAddress parameter, so tests can give a loopback bind through the seam instead of changing a member. I keep the reset of udpLink before creating the new one so the old channel releases the local port first, and I switch to make_unique. The two-second pause after a failed interface lookup moves to timing.interfaceLookupPause so tests need not wait. The loop still counts in 64-bit, so a range ending at 255.255.255.255 does not wrap. The attempt counts stay the same: 3 for scanning and 10 for a broadcast ping.

The header has to declare the new overload and hold link and timing. The callers of the two-argument connectUDP probably need a look. Tests should seed the last address through LoadLastConnectedIP from a working-directory file, not through the static. They should check the exact order of the Trying, Scanning and Connected lines, that the remembered address and the file are updated, and that when the unit sits at the last address no range address is scanned.